The dealer dialog, like several other dialogs, lets Qt guess whether label captions and field tooltips are rich text. Any text that looks like markup, such as angle brackets in a hint or caption, can be rendered as HTML instead of shown as written. Labels and tooltips in this dialog should always display their text literally, as the other converted dialogs do. Keyboard mnemonics on captions must keep moving focus to their fields, and the status-bar hints must still show the same text.

Today makeEdit passes the hint straight to setToolTip, and createBody builds every caption as a bare QLabel: the captions in the addRow lambda, the "PLZ:" label next to EditPostcode, and the "Symbol:" label beside the symbol buttons. A QLabel's text and a widget's tooltip both auto-detect rich text, so what you see depends on how the string happens to look. The cause is relying on that guess rather than stating the format. Other dialogs in the project are moving to the same fix, so this dialog should follow them and not handle it on its own.

I'll use TPlainLabel in place of QLabel for all three label sites and wrap the hint in PlainToolTip inside makeEdit. That way every edit made by makeEdit gets the fix in one place. setStatusTip stays as it is, because the status bar does not interpret markup. I could set Qt::PlainText on each QLabel by hand, but that leaves the tooltips unfixed and spreads the same setting over every call site. Once nothing here uses QLabel directly, the QLabel include can go, and controls/PlainText.h comes in. The project probably provides these helpers there, but I still need to check what exactly they do.

The main edge case is mnemonics. addRow calls setBuddy on each label, so TPlainLabel has to keep working with buddies, and plain-text mode must still treat '&' in a caption as a shortcut rather than showing it. A test should check three things. A hint containing tags like "<b>x</b>" shows those characters in an edit's tooltip. A caption with angle brackets renders literally. A caption's mnemonic still moves focus to its buddy field.